In the "调职" (post move) edit window, the new department box is a plain read-only text field, and the department code is tracked separately from it. Duty, reason and sanctioning fields are plain combo boxes. The window should use the shared department edit box and pick-list combo boxes so it behaves like the rest of the application.

The form now keeps the chosen department's code in m_dept2Code next to a read-only QLineEdit. SetNewDepartment writes both, and btnDept2Click calls PickDepartment itself. Nothing in the widget ties the text to the code, so the two have to be kept in step by hand. The shared TDeptEdit already holds the record, shows the name with the code as tool tip, and opens the picker on the current code. I want to reuse it and not keep a second copy of that logic. It and TPickListComboBox appear to move out of UI.h/UI.cpp into their own headers, with DeptEdit.h being one of them. Their UI tests have to move along with them.

On the form I drop m_dept2Code and the direct PickDepartment call. SetNewDepartment builds an RDepartment and calls SetDepartment. The button calls Choose(). Reading back takes Code(), and the name only when HasDepartment(). That way an empty code never saves a stale name. I make the box choose-only rather than read-only, because Choose() refuses to open the picker on a read-only edit. The header swaps the forward declarations to TDeptEdit and TPickListComboBox. A test should confirm that picking sets both code and name, and that an empty code saves an empty name.